The daemon benchmark measures "idc list" and "cluster list" through the command server, one connection per request or one kept connection per client thread. It gives no baseline. We can see how fast "idc list" is through the daemon, but not how much of that time is ZooKeeper itself and how much is our protocol, pool and worker hand-over. We want a floor to measure against: the same ZooKeeper read the command makes, done directly on a session per client thread, beside an equivalent threaded run through the daemon. The overhead then shows up as the gap between the two.

Today the benchmark file has a `requests` helper that drives CLI words at the daemon. `BM_IdcList` runs with Arg 0 and Arg 1 on a single thread. `BM_ClusterList` runs with both args at 1 and 32 threads. "cluster list" reads nothing, so it isolates our own path. "idc list" includes a ZooKeeper round trip, but we have nothing to subtract it from. To judge the daemon's cost I need the same read made bare.

The bare read is the children of `<root>/idc` fetched with `zoo_get_children`. The benchmark needs the cluster the daemon serves, so it takes the hosts, root and digest auth from environment variables. When any of them is missing it skips with a message pointing at scripts/daemon_bench. That script probably needs a look so it exports them. Each benchmark thread opens its own session with `zookeeper_init` and a no-op watcher. It polls `zoo_state` in 10 ms steps, at most 1000 times, until the session is connected. If it never connects it skips, and it closes the handle if there is one. The setup stays outside the timed loop, so only the reads count. I also call `zoo_add_auth` with "digest" before reading.

I first thought of sharing one session across threads. I rejected it because the comparison has to be symmetric. The daemon side gets 8 kept connections for 8 workers, so the bare side gets 8 threads with 8 sessions. That means a new `BM_IdcList` registration with Arg(1) and Threads(8), plus `BM_BareIdcList` with Threads(8), both on real time. One subtlety is that the ZooKeeper C client may re-resolve host names before every request. The program's sessions set a resolution delay, and without one the bare floor could carry resolver cost the daemon avoids, or the reverse. So I set `zoo_set_servers_resolution_delay(zh, 10000)` with a comment saying it matches the programs, not that it helps.

For edge cases: a failed `zoo_get_children` skips with an error and breaks out of the loop. The String_vector is freed on every successful iteration so memory stays flat over a long run. `SetItemsProcessed(state.iterations())` gives items per second comparable to the daemon runs. I lower the client log level to errors so its connection chatter doesn't flood the output. The `strlen` on the auth string and the `std::this_thread`/`chrono` use need `<string.h>`, `<thread>` and `<chrono>`, plus the zookeeper header. The file comment should also mention the floor.

This is a benchmark, so there is nothing to assert beyond the benchmark running. The check is that it skips cleanly without the environment, connects and reads under the script, and sits below the 8-thread `BM_IdcList` figure. The difference between the two is the number we want.